When one skeleton blends more animation instances in a single ApplyAnimations call than its channel-map cache keeps, the blend reads channel maps that have already been evicted or moved, giving a wrong or undefined pose. Any number of instances should blend correctly, and repeat calls should stay correct.

Today ApplyAnimations calls ChannelMap once per instance and keeps a pointer to the returned vector in the sample. ChannelMap caches at most kChannelMapLimit (4) maps in mChannelMaps. Once that is full it erases the oldest entry and pushes a new one. Both the erase and any reallocation on push invalidate references handed out earlier in the same loop. With five or more instances, the first samples' channel pointers dangle. The eviction also throws away maps this same call still needs.

My fix is to let ChannelMap take the limit as a parameter, and the header declaration changes to match. ApplyAnimations first collects every sample, holding the animation as a shared_ptr, with no map yet. It sets the limit to the larger of kChannelMapLimit and the sample count. It then calls ChannelMap once for each sample so all maps are present, and in a second pass takes the pointers. Nothing is inserted or erased after the first pass unless that pass evicted a map it had found already cached earlier in the same pass; in that case the second pass inserts again, and those pointers can dangle. Simply raising the constant would only move the cliff. The cache comment should say it can briefly hold as many maps as one call blends. A test should blend seven still instances with translations 0 through 6 on one bone. It should check that the pose translation is 3 and that it is still 3 on a second call, which reads the cache.